When a child of a multi-extent VMDK is created, its sparse extents don't end on grain boundaries the way a freshly created image's extents do. For example, the parent might be split at 100000 sectors. qemu-io writes that cross an extent boundary of the child then don't read back consistently. Child extents should get the same grain sizing as new images.

Vmdk_Create picks a grain for each sparse extent inline. Readers that map grains over the whole disk want a single grain larger than 8 sectors. So it takes the smallest of VmdkSparse_GrainForInnerExtent over all extents but the last, counting only values above kSmallGrain. An inner extent that only fits grains of 8 sectors or less, such as the 63-sector first track, keeps its own grain. Vmdk_CreateChild calls VmdkSparse_Write without a grain argument, so child extents probably get the default grain, which is not a whole divisor of 100000 sectors. Instead of copying that loop into the child code, I'll move it into the sparse module as a function that takes the extent sizes, the count and an index.

Both callers then build a sizes array with Mem_Alloc, map a failed allocation to DISK_ERR_NOMEM, and free it afterwards. The last extent uses the shared grain. The test should use a parent of 100000, 100000 and 50000 sectors, flat and sparse. It should write 64 KiB across each boundary of the child with qemu-io and compare the result through our reader, qemu-img check and qemu-img compare.